The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch case labels sit flush with their switch. Trailing comments are lined up by hand and drift out of line. System headers such as dlfcn.h and unistd.h sit in their own group after the standard-library includes. This makes reviews noisy, because any touch to a line invites unrelated reformatting. I want every file, including the tool-host test, brought to the project's formatter style, with no change in behaviour, so later changes show only real edits.

The tool-host test has drifted from a single style. A few places show it:
- The include block puts dlfcn.h and unistd.h in a separate group below filesystem and fstream.
- The copy_file call in the probe folder's add method is one long line.
- callProbe's switch puts each case and its break on one line, with the labels at the switch's own indent.
- The expected-name vector in SearchListsValidToolsInNameOrder sits on one very long line.
- The trailing comments on the folder.add calls are padded by hand.

The other test files, the benchmarks and the UTF-8 checker have the same kinds of drift. Examples are a nested ternary chain on one line, one-line struct definitions and long QTest::newRow chains.

I don't want to adjust these by hand. I want to run the formatter over the whole tree and take its output as it comes, so the result is reproducible and a format check can hold it in place later. That means accepting some choices I might not make myself:
- dlfcn.h and unistd.h get sorted into the same block as gtest.h, alphabetically.
- Each case label is indented, with its call and break on their own lines.
- Long calls break after an argument and continue aligned under the opening parenthesis.
- The nested ternary in validUtf8 is laid out one condition per line.
- In one Qt test, the blank line between QtTest and cstring goes away, which merges two groups.

One thing looks like a regression but is not. The comment on the addText("i.zbt") line no longer lines up with the comments on the folder.add calls. The formatter aligns only runs of consecutive commented lines, and the uncommented h.zbtx line breaks the run. Hand-fixing that would only be undone by the next formatter run.

The main risk is the include reordering. Moving system headers ahead of or among the standard ones could in principle change what is declared when. dlfcn.h and unistd.h are self-contained POSIX headers, so this is probably harmless. Still, the build has to confirm that nothing relied on the old order, especially the plugin-host header, which comes after them.

No logic should change. The string literals, the expected names, the variant numbers and the switch mapping of kinds 0 to 3 onto CallDown, CallDrag, CallUp and CallDialog all stay as they are. For verification I need the full test suite to build and pass unchanged. A second formatter pass should then produce no further edits, which shows the layout is stable.